When a step blocks the setup program (for example during a pause), any keys or mouse clicks the user makes pile up in the thread's queue. If a message box comes up next, that stale input can answer and dismiss it before the user has read it. Input typed or clicked while the program was busy should be thrown away before a message box opens. A pending quit request must still reach the program.

Today Win32Platform::message_box works out the style and calls MessageBoxW right away. It uses MB_TASKMODAL when there is no owner. MessageBoxW runs its own modal loop on the same thread, so keyboard and mouse messages queued while an earlier step held the thread get handed to the box. An Enter or a click meant for the busy window can close it unread. My fix is to empty the keyboard and mouse ranges of the queue just before the call. I do this with PeekMessageW and PM_REMOVE in a small helper local to this file, drop_queued_input.

The main view already has a drop_queued_input of its own. It also clears the non-client mouse range. I keep a separate local copy here because the platform layer holds only an owner handle, not the view. The one trap is that PeekMessageW returns WM_QUIT whatever the filter says. So if a quit turns up, I post it again with its wParam and stop, which leaves it for the message loop. A test should check that keys queued before the call do not dismiss the box, and that a pending WM_QUIT still comes through afterwards.